Free-form output is slow when reports write millions of lines. Every line start and line end goes through an out-of-line call and sequentially consistent atomic stores of the run marks, even in the common case where the channels are idle and the unit was already written to. That per-line overhead should go away, with failure reporting and signal handling behaving exactly as before.

Today free_line_begin and free_line_end are out-of-line. Each begin calls statement_start, which checks run_started and run_busy and then stores run_busy. It checks the unit number, records the recent-statement fields, and then calls unit_make_writable. Each end stores run_busy and calls an out-of-line line_emit. The run marks are plain std::atomic<bool> using default seq_cst ordering, so every line pays a locked store. The signal handlers that read these marks run on the same thread, so relaxed ordering is enough. I'll wrap the marks in a small run_mark class that does relaxed loads and stores, with a static_assert that the atomic is lock-free. I'll also add channels_idle() so statement_start and channels_ready share one test.

In the header, free_line_begin takes an inline fast path when the channels are idle, the unit number is valid and unit_table[unit].last_was_write is set. Everything else goes to free_line_begin_slow. The slow path keeps statement_start, the illegal-unit failure and unit_make_writable. I'm not keeping a single out-of-line begin with a branch inside, because the call itself is the cost. The fast path must still write the same recent fields, so both paths share start_free_line_on. line_emit becomes inline, and its rare failure moves to a [[noreturn]] line_emit_failed. The line header now needs units.h. Tests should pin down the following: the first write to a unit still makes it writable, an illegal unit number still fails, and a nested statement while busy still goes through channels_start.